The command-line transfer session does not build on Windows, because it checks whether standard error is a terminal with POSIX-only calls. We want the progress bar to keep redrawing in place on a terminal or Windows console, and to fall back when stderr is redirected. Separately, the transfer confirmation on the terminal should offer its button choices in the interface language instead of fixed English words.

Right now the link session includes unistd.h and calls isatty(STDERR_FILENO) when it opens progress. That file is missing or different under MSVC, so the whole CLI stops building there. I don't want an #ifdef in the session itself. The system services already deal with platform differences for the locale, so I'll put a standardErrorIsTerminal() there. On Windows it uses _isatty(_fileno(stderr)) and elsewhere isatty(fileno(stderr)), and the session only calls the function. For a test, I'd pin down that piping stderr to a file gives the non-terminal progress path.

The TerminalPrompter's constructor now takes a language supplier. It builds its button captions from the localized texts, so "&Yes" is offered as "yes", instead of the hardcoded 'y'/"yes" pairs. In runTransfer I pass a lambda that captures app and returns app.lang(). The prompter asks it at every question it puts to the user on the terminal, so it always gets the current language instead of a copy frozen at construction time. Any other places that construct TerminalPrompter also need the new argument, and I still need to check them. A test should check that the confirmation hint shows captions in the chosen language.